Two places in the service code each keep a private copy of the same check for whether a process has ended: the daemon stop/end logic and the service's tick. They should share one definition in the platform layer, next to the other process-handle operations, so the rule cannot drift between callers and new code can reuse it. The daemon file also still carries a helper that joins lines with CRLF, which nothing appears to use any more; it should go. Behaviour must stay exactly as it is.

Today the daemon file and the service file each define a file-local `HasEnded` with the same body. It treats a process as ended when the handle is not valid, or when `platform::WaitForExit` with a zero timeout returns anything other than `woTimeout`. `TSpamD::Stop` uses it in the short polling loop after `SendInterrupt`. `TSpamD::End` uses it to decide whether to gather descendants and kill. `TZELService::RunTick` uses it to drop a watched process that has already ended. The copies are identical now, but nothing keeps them that way, and the check is about a platform handle rather than about either caller.

I will add one shared function in the `platform` namespace beside `WaitForExit` and the other handle helpers, and have all three call sites use `platform::HasEnded`. I prefer this to keeping one of the copies in some shared header, because the platform layer already owns `TProcessHandle` and `TWaitOutcome`. Its semantics must match the current copies exactly. An invalid handle counts as ended. Any wait outcome other than a timeout counts as ended, including a failed wait, so the Stop loop and the tick never spin on a handle they cannot query. I still need to check the platform implementations and whether any other file uses the same inline expression.

`JoinLines` looks like a leftover. I need to search the rest of the project for callers before I delete it, and then build cleanly.

Tests should pin down three cases for the shared function. A default or reset handle reports ended. A running child reports not ended. The same child reports ended once it has exited and the wait reports that.